The request and response pipeline calls subsystems that are not in the build yet: the web interface, cache, upstream selection, FTP gateway, redirect rules, header and MIME filters, diagnostic pages, statistics, URL commands, site scores and the performance log. Today each call goes to a do-nothing placeholder hard-coded in the pipeline's own files. To bring one in, you have to edit low-level HTTP code. I want these subsystems to attach themselves at start-up. With nothing attached, the pipeline must behave exactly as it does now, and the FTP scheme should count as spoken only when a gateway is present.

Right now the pipeline reaches upward through a namespace of inline stubs. proto_http.h holds the shared ones: redirect_do, header_filter, diagnostic_page and stats_count. The request-handling file adds its own: url_command_extract, url_command_log, vostrines_first, interface_request, interface_handle_request, cache_lookup, forward_do, protocol_ftp, ftp_available and performance_request_done. The response side defines mime_check_and_block and url_command_add_location. Each stub returns a fixed answer that lets the request go on. The design problem is the direction of dependency. The low layer owns the call sites and the definitions, so the cache or the web interface can only take over a stage by someone rewriting these inline functions. A subsystem could never register itself.

I'll replace the stubs with a stage table in core, next to the other registries: a Stage enum with one entry per point and one function type per stage. A call site then either asks a question and passes the neutral answer to use when nobody registered, or simply notifies. Keeping the neutral value at the call site, rather than hiding it in the table, makes each place readable. Seeing stage_ask for the redirect stage with 0 tells you that an absent redirect unit never answers. I considered folding these into the existing processors or hooks registries. Those are keyed by numeric stage and have their own calling convention, though, and these points differ in signature: some take a side, some a command name, the request_done stage takes no connection at all. A typed table per stage keeps the compiler checking the arguments.

The defaults must match the old stubs exactly, or the build without the units changes behaviour. url_command_extract answers 1, and 0 still means it already redirected. interface_request answers false. cache_lookup answers false. diagnostic_page answers false. The redirect stage answers 0, and 1 means answered. ftp_request answers -1, which falls through to bad_protocol. The old forward_do ran after forward_type was set to FORWARD_DIRECT, and I keep that order so a registered forward unit can overwrite it. Direct stays the default when nothing is there.

protocol_supported used ftp_available(), which was always false. That becomes "is the ftp_request stage registered", which is the natural meaning: a gateway that plugged in speaks FTP. The std::any_of over protocols.entries() comparing names is an exact-scheme lookup, so I'd rather call a name lookup on the protocols registry. Whether that registry already offers one or needs it added still needs a look. Whichever it is, the comparison must stay an exact match on the scheme string.

Registration has no lock. The table is written only by the start-up thread before any worker exists and only read after that, and I'll state this in the header. The response-side file and proto_http.h lose their stubs and include the new header. The hooks include there probably also moves to core, which I should check. Every former caller of the seam functions across the project needs converting, including any I haven't touched yet, or the build breaks. That is a useful check in itself.

Tests should pin down two things. First, with an empty table the pipeline gives the old outcomes. An ftp URL is refused as a bad protocol and CONNECT and http stay allowed. Requests are never taken by the interface and never served from cache. A fresh miss is still logged as CACHE_MISS. Offline mode without a cache object sends the nocache page. Second, registering a fake for a stage gets it called with the right arguments: side 0 and 1 for redirect, 1 and 2 for header_filter, and the command names such as proxytest, limits, raw, cookies. Its answer must be honoured: redirect returning 1 stops the request, and diagnostic_page returning true ends it.